Every scene node finds its actor's transform again on every frame. It goes through the engine logic, a weak-pointer lock, a component lookup by name and a dynamic cast. That work repeats per node per frame. I want the node to reuse what it found, but it must still follow the right transform after the world's actors are reloaded or replaced.

Today, whenever the node has a valid actor id, `SceneNode::PreRender` asks `scene->GetLogic()` for the actor and locks the weak pointer. It then fetches the component by `TransformComponent::s_name` and runs `dynamic_pointer_cast`. It copies `GetTransform()` into `m_toWorld` only if every step succeeds. I want to move this lookup into a private `ActorComponentLink<TransformComponent>` member. Its `Find(*scene, actorId)` returns a plain const pointer, or null. The header then needs that include and a forward declaration of `TransformComponent`.

The trap is in how the link decides its cached result is stale. Caching a `weak_ptr` and checking whether it expired is not enough. If something still holds the old component while the logic is rebuilt, the lock succeeds and the node keeps drawing the old position. So the link must drop its cache when the scene's actors change, not when the component dies; `ActorComponentLink` still needs a look to confirm it does this. One test should replace actor 3 while still holding its old transform, then expect the node to draw at the new translation. The existing test should keep passing: with no actor or no transform, the node keeps its matrix.